Damaged project files and pasted clipboard data can still carry timer and threshold-trigger times that the download cannot hold, and they get through. An on-/off-delay's off time is never checked. A time behind a block reference is skipped, even though the reference is dropped when its block is missing and the constant comes back into use. A threshold trigger's gate time is not checked at all. The document then computes its image past an int's range, or saves a file that no longer opens. Every time a timer's record writes, and the gate time, should be refused when it is out of range.

Today `IsSendableTimerTime` returns true at once when `RefUsed` says a block reference gives the time. Otherwise it calls `IsSendableTime` with the high and low parts, a unit of 60 or 100 taken from the base (a fixed 100 for times 3 and 4), and `kTimeWordMax`. `HasSendableTimes` checks times 2, 3 and 4 for a `CBlockSLS` and only time 1 for every other timer. A timer whose record also writes an off time therefore never has that off time looked at. The threshold-trigger case in `HasSendableValues` is missing entirely, so its gate seconds and hundredths are never checked either.

Skipping referenced times is wrong for two reasons. While a reference gives the time, the page keeps the constant at 0:00. When a paste or a load drops a reference whose block is missing, the stored constant becomes the time again. A damaged file can set the "ref used" flag over a huge constant and lose the reference, and nothing stops the constant. So I check the constant whether or not a reference stands for it. A genuine file always passes, because the page keeps the constant sound.

For the timers I would rather not keep the word-range test. I want to accept exactly what a page can produce. That means a base of 0, 1 or 2, a high part from 0 to 99, and a low part below its unit: 60, or 100 for seconds:hundredths. A new `IsPageTime` encodes that. It also refuses a base outside 0..2. Before, such a base quietly fell back to a unit of 60 or 100, while the encoder clamps the base, so the old check was looser than it looks. Times 3 and 4 are the pre-warning time and length. They are counted in the base of the off time but never cut when it changes, which keeps them on the same rule with the fixed base 2. For the threshold trigger I keep `IsSendableTime` with a unit of 100 and `kTimeWordMax`, because its gate is a plain hundredths value rather than a page time in a chosen base.

The harder question is which times a record actually writes. Hard-coding per type would repeat the bug, so I count the `LINK_PARAM` entries in `m_nPinSource` and check one time per parameter pin. I start from time 1, or from time 2 for the stairway switch, since its record begins at the off time. A record with more parameter pins than times writes its last time again. The loop stops at four times (`kTimerTimes`) so that the SLS, starting at 2, does not run into a fifth time. With no parameter pins nothing is checked, which matches a record that writes no times.

Nearby, the encoder probably needs hardening too. Reference offsets and time sums should be computed in long long and wrapped, so that damage past these checks cannot overflow. The paste path should also refuse numbers and operands outside the numbering. Those changes sit beside this one and guard the same saved file.

Tests should pin down the cases that now fail. A DPR with the ref-used flag set and an on-time high part of 1000000 must be refused. A threshold trigger with gate seconds at INT_MAX must be refused. Ordinary page values must still load, for example a high part of 99. The golden-file offsets that the fuzzers found, including an on-/off-delay's off time, should load without harm.